If a second copy of the program is started with "/update" while this copy is already running an auto-update, the forwarded request is handled at once. The device is disconnected in the middle of the run, and the update timer starts even though runs must not overlap. The "/PROF:" profile names that the second start passes along are also ignored, because the timer reads this process's own command line. A forwarded request that arrives during a run should wait until the run ends. It should then run once, with the forwarded profiles and the forwarded silent setting.

At present, HandleInstanceMessage handles WM_AUTOUPDATE without checking anything first. It calls DisconnectDevice, sets FSilentUpdate from WParam, and starts FTiAutoUpdate. It does this even while FUpdateRunning is set by AutoUpdateAllProfiles or by the timer's own run. When tiAutoUpdateTimer fires, it takes NamedProfiles(CommandLineParams()). That reads the first start's switches and never the message Data, so a forwarded "/PROF:Car /prof:Bike" has no effect. A profile run started from the menu does not set FUpdateRunning at all.

I intend to keep the parameters the update should use in a member. The startup path fills it from CommandLineParams, and a forwarded request fills it from the newline-separated message Data. While a run is going on, a forwarded request is only stored as pending, and I keep just one. Every way of running an update ends by checking for a pending request once its running flag has been released. That covers the all-profiles run, the menu profile run and the timer run, and the menu profile run has to set the running flag too. I considered a second option, starting the timer anyway and letting tiAutoUpdateTimer skip or retry. I rejected it because the device would still be disconnected in the middle of the run, and the disconnect is the real harm. The pending request also has to be replayed only when FUpdateRunning is really clear, so that an outer scope which is still running never starts it too early.

The test fixture needs a hook that runs inside RunAutoUpdateAll exactly once, so that a message can be injected while the run is still going on. The test should check four things: no disconnect and an inactive timer during the run, exactly one disconnect after it, and Runs ending as "all" followed by "named:Car,Bike-silent". The second entry also shows that the mixed-case switches are picked up, which probably depends on NamedProfiles matching without regard to case. The test should use QTRY_COMPARE because the zero-interval timer fires from the event loop, and it should confirm that UpdateRunning is false at the end.